When `inspect --check` reads the pictures in an output folder, whatever the image readers complain about (for example junk inside a JPEG) never makes it into the report as a note tied to that image. The wanted outcome is that those messages appear as notes of the file they came from, such as "note: image/2.jpg: …", so a user can tell which picture is suspect.

Today `pictures` decodes each file with `ReadZbmp` or `ReadOutputJpeg` inside its memory share, then records width, height and whatever problems its own checks find. The underlying image readers emit their own diagnostics through Qt's message handler, and nothing in inspection listens to them. So a JPEG with trailing garbage the decoder grumbles about yields no note for that file. I'd rather route Qt messages for the duration of `InspectOutput` and, around each read, catch what is said and push every message as a non-fault problem via `fileProblem(file.relative, message)`. Catching per read ties each message to the right file. Reads probably run on several jobs, so the catch has to stay per thread, which still needs a look in `util/QtMessages.h`. Trying to parse decoder errors out of the reading results instead would miss warnings that don't fail the decode.

The test corrupts a pattern JPEG by inserting three junk bytes just before its last two bytes and writes it as image/2.jpg. It then checks that `--check` output contains "note: image/2.jpg: ".